The fact store keeps reaching up into the prover for its basic vocabulary. Code that records concyclic points, and other stores like it, needs reason records, premise bookkeeping, fact-kind numbers and the prover's phase state, and today all of these live under the prover's headers and namespace. So the fact layer cannot be built or reasoned about without pulling in the prover above it. I want these shared types and constants to belong to the facts side, and the stores and their tests to use them from there. Behaviour must stay exactly as it is.

This file stores concyclic-point facts and draws consequences from them: supplementary opposite angles, equal angles on a chord, products of intersecting chords, and equal sides between parallel chords. Every helper takes a `prover::reason_rec`, and the storing ones copy it, set `head.rule` or add a premise, and pass it to a `facts::add_*` store. `store_equal_sides` calls `prover::add_premise` to cite the parallel-lines fact. The judge lambda reports `prover::kind_concyclic_points`, and `note_circle_of_construction` checks `prover::state.prover_phase` against `prover::construction_phase`. So a file in the `facts` layer takes its core types from `prover/data/fact_kinds.h`, `prover/data/prover_state.h` and `prover/reasons.h`.

The problem is the direction of that dependency, not any wrong result. These are plain data: a reason record with its head, fact-kind numbers, a premise-appending helper, and the phase flag. They describe facts more than proof search, and the fact tables already store `reason_head_rec` inside every record. I plan to move them into `facts/data/`: `fact_kinds.h`, `premises.h` for `add_premise`, and `prover_state.h`. They will sit in the `facts` namespace. Then this file includes those and stops including the prover's data headers and `prover/reasons.h`.

I could leave the types in place and add aliases in `facts`. That would keep the include edges pointing upward and leave two names for one thing. Instead, I am moving the definitions and changing every user to the `facts::` spelling. This touches many files at once: the stores, the goal checks that use `kind_parallel_lines` and `kind_angle_relations`, and the figure fact tests that build `reason_rec` and check `status_new`. Not everything in `prover/reasons.h` moves. The triangle perimeter store still calls `prover::reason_depth` and keeps that include, and the goal-check file still includes `prover/reasons.h`. So this step only moves data and premise handling, not depth computation or reason expansion. In this file nothing from `prover/reasons.h` remains after `add_premise` moves, so that include can go. `prover/circle_through_points.h` still serves another purpose and stays.

The edge cases here are about names, not logic. Inside `namespace facts` an unqualified name could bind to a different symbol than before. I will write `facts::reason_rec` and `facts::kind_parallel_lines` explicitly, matching the surrounding `facts::` calls. `facts::state` must be the same single object the prover writes during its construction phase. If a second copy of the state appears, `note_circle_of_construction` will quietly stop recording circles. The numeric values of the kinds, such as the constant stored in `found_kind`, must not change, because records and tables key on them.

Callers outside the files I edit probably still spell `prover::reason_rec` or `prover::kind_*`. A full build will find them, and each needs the same rename and include swap. Until a later step moves `reason_depth` too, the prover headers should include the new facts headers rather than redefine anything.

As for tests, the existing figure fact tests already cover the key behaviour once they use the new names. Storing collinear points still reports `result_stored` with `status_new` and the same status text. A known fact still keeps the shorter reason built with `add_premise`. Judging equal segments still yields `kind_equal_segments`. For this file, I would like a test where two parallel chords of a concyclic quadrilateral produce an equal-segments fact whose premise is `kind_parallel_lines`. That pins down that `facts::add_premise` records the same premise as before.